Only a backup is known to leave an edit's lock in place. If someone is editing an item and, meanwhile, prunes the record or changes how many days the recycle bin keeps things, the item may lose its lock. Another workstation could then change it underneath them. Both steps should finish on their own without touching the edit's lock, just as a backup does. Separately, changing the bin's days should ask for confirmation only once per change, even when the confirmation box takes the focus and the number's editing finishes a second time.

The existing test, backupKeepsAnEditsLock, selects item 2 and starts ActEdit. It then runs ActBackUp and checks that the last recorded entry starts with "backup". Next it confirms that a HeldRows update of Document from another connection throws, and it ends with ActCancel. Nothing covers the other steps that can run mid-edit and complete on their own: pruning the record from the ActRecord dialog, and changing BIN_DAYS from the ActRecycleBin dialog. I suspect these steps commit or restart the connection's transaction in a way that drops the edit's row lock. The exact cause still needs a look in the code that handles those dialogs.

Rather than write two near-copies of the backup test, I'll turn it into a data-driven test, stepsElsewhereKeepAnEditsLock, with rows "backup", "pruning the record" and "the bin's days". The setup and the lock check stay shared. Only the step itself differs. For prune, a whenModal handler sets dtPrune to yesterday, answers the confirmation with yes, clicks btnPrune and then btnClose. For bin days, it sets spnDays to 60, emits editingFinished and closes the dialog. Emitting the signal by hand is needed because setValue alone doesn't finish the editing.

The proof that each step actually happened differs. Backup and prune leave a recorded entry, so the last entry starting with the step name works for them. Changing the days probably isn't recorded, so there I read INTVALUE for BIN_DAYS from HJ_SETTING and expect "60". Without that check, a step that silently did nothing would pass the lock check trivially. Once the step is confirmed, the HeldRows update must still throw, and ActCancel cleans up.

The days field has an edge case. When the confirmation box opens, it takes the focus from the spin box, so editingFinished fires again while the box is still showing. That can cause a second prompt or a second write, and a nested write could also be where the lock gets disturbed. The recycle-bin test in the other file pins this down. It uses a whileShown hook to re-emit editingFinished during the prompt and expects exactly two prompts across the rejected change and the accepted change. The handler for the days probably needs to ignore editingFinished when it re-enters, or when the value hasn't changed.